Choosing Save on an image that has never been saved writes it to a file named after its window caption, not to a file the user picked. A never-saved image should open the Save As dialog. Saving should also record that the image no longer has unsaved changes.

Right now Enregistrer1Click brings the drawing forward and calls SaveToFile with dessin->windowTitle(). For an opened document the caption is the path it came from, so that works. A brand-new image only has a caption, so Save quietly writes a file under that name. I'll have the drawing keep its own file name. If it is empty, Save sends the user to Enregistrersous1Click and returns. Otherwise it saves to FileName(). I'd rather keep a separate name than reuse the caption: the caption is display text, and after the first Save As the two can differ.

Both save paths then have to mark the drawing clean. Plain Save calls MarkSaved(). SavePictureDialog1CanClose calls MarkSaved(fileName) so it also stores the new name. That only helps if edits mark the drawing dirty, so filter runs in RunFilter get wrapped in RecordChange. The drawing class needs FileName, MarkSaved and RecordChange. Opening a document probably has to set the name to the path it was opened from; that still needs a look.

Tests should check three things. Save on a new image goes to the dialog and writes no caption-named file. After Save As, a later Save writes to the chosen path. Saving clears the modified state.